The host tool's sources each carry their own copy of the same small text helpers: trimming blanks, checking whether a string is a plain decimal index, and parsing a string that is entirely one finite number. The copies have already drifted in name and form, so parameter lookup, preset selection and option parsing could start to disagree on what counts as an index or a number. These helpers should exist once and be shared, with today's accepted inputs unchanged.

In the parameter-value code, trim strips spaces and tabs from both ends. isIndex accepts one to nine characters, all of them '0' to '9'. bareNumber runs strtod and succeeds only if the whole text is consumed, errno stays zero and the result is finite. findParameter uses isIndex before calling atoi, and normalisedValue uses bareNumber to tell a plain 0..1 value from one that carries a unit. The preset code has its own trim and an isNumber with the same digit rule (size under ten), and the options code has a parseDouble that matches bareNumber line for line. It is the same logic kept in three places.

I am moving these into one shared header as trim, isDecimalIndex and parseWholeNumber, and pointing every caller at them. The name parseWholeNumber means "the whole text is a number", not "an integer". It has to keep accepting fractions, because --rate, --seconds and the 0..1 parameter values all rely on that, and parseInt does its own floor check on top. The nine-digit limit on indices has to stay too, because it keeps atoi from overflowing. lower stays local here, since this file is probably its only user. This file no longer needs errno or strtod directly, so its includes deserve a look.

Tests should pin down the shared behaviour. An all-blank string trims to empty, and tabs are stripped. "123456789" is an index but "1234567890", "" and "-1" are not. "0.5" and "1e2" parse, while "", "0.5x", "inf" and an overflowing "1e999" fail. Existing parameter, preset and option tests should pass unchanged.